The test helper that builds TGA file bytes still triggers a false -Warray-bounds warning from GCC 12 at -O2 and -O3, even though it was already rewritten once to avoid this. Builds that treat warnings as errors, or that run with optimisation, fail or get noisy for no real bug. The helper should compile cleanly at those levels and produce exactly the same bytes as it does today.

tgaFile sizes the vector once: 18 header bytes, plus idLength, plus the pixel data, all filled with 0xEE. It then uses std::copy to write the 18-byte header array to the start and the pixels after the ID field. The earlier fix only replaced insert() with in-place filling, but GCC 12's optimiser still inlines std::copy into memmove paths and misjudges the bounds, so it warns. The code has no real out-of-bounds access: the vector is exactly big enough for both copies. So I'll write both copies as plain indexed loops, using size_t(idLength) for the offset so the arithmetic stays in size_t. That leaves no library algorithm for GCC to reason wrongly about. Once std::copy is gone, <algorithm> is probably no longer needed here, but I should check the rest of the file first.

The result must not change. The ID bytes stay 0xEE, the header sits at offsets 0–17, and the pixels start at 18 + idLength. An empty pixels vector gives just the header and ID filler. The comment should be updated to name both insert() and std::copy, and -O2 as well as -O3. The tests that already use this helper check the outcome, and a build with GCC 12 at -O2 and -O3 should show the warning is gone.